The bus simulator keeps its own private copy of the three CAN CRC polynomials (CRC-15, CRC-17, CRC-21) and the bit-by-bit register update. The frame code already has a CRC implementation. Two copies can drift apart, and a receiver in the simulation could then check frames with different rules from the ones used to build them. The simulator should use the project's single CRC definition, with the same starting values and the same results. Separately, each bus run grows its per-bit traces from empty. It should set aside room up front for the usual case.

Right now the simulator's anonymous namespace defines a Polynome struct that holds a width, the polynomial without its top term, and a starting value. From it come three constants: CRC15 with 0x4599 starting at 0, CRC17 with 0x1685B starting at 1<<16, and CRC21 with 0x102899 starting at 1<<20. A Pas_CRC function shifts the register and XORs in the polynomial when the incoming bit differs from the register's top bit. Each node keeps crc15_, crc17_ and crc21_ from SOF on, because the format is only known after FDF and the DLC. The bit handler updates CRC-15 only for non-stuff bits and the two FD CRCs for every bit, until the CRC step is passed.

This duplicates what frame/crc.h probably already provides for building frames. I want the simulator to include that header and use its CRC15, CRC17 and CRC21 objects. Initial() gives the start value and Ajoute_Bit(reg, bool) advances the register. The call sites pass b == '1', since the shared interface takes a bool rather than a '0'/'1' char. Then the local struct, the constants and Pas_CRC can go. The names CRC15 and friends would otherwise collide with the header's names anyway. I'm keeping the three parallel registers and the stuff-bit rule as they are, because they follow CAN FD semantics that belong to the receiver's logic and not to the CRC itself.

I still need to confirm that the header's Initial() matches the old starting values: 0 for the classic CRC and a leading 1 for the FD CRCs. I also need to check that its update masks to the same width. If the register did not end up at 0 after a frame followed by its own CRC, every simulated receiver would report a CRC error. The comment that described this property sat on the deleted struct, so I'm moving it next to the member registers.

Unrelated but cheap: Simule_Bus appends to d.bits, d.vues and d.compteurs bit by bit. The existing limite is a guard far above any real run, so reserving that much would waste memory. I'll reserve for two attempts plus about 40 bits each for error frames, 2 * (trame.size() + 40). That covers the common case, and longer runs still grow normally.

Tests should check that a correct classic frame and correct FD frames of both CRC lengths pass the simulated receivers with no error. They should check that flipping one bit in the data or the CRC field triggers a CRC error. They should also check that the recorded traces of a simple run are identical to what they were before this change.